Exporting all diagrams to PDF uses too much time and memory for large diagrams. Every frame recording is first encoded to a PNG, the PNGs are kept together, and while the pages are written each one is decoded back into an image. That is a full encode and decode per diagram for nothing, and the encoded captures pile up in memory. The PDF should be drawn from the recordings directly, one picture at a time, with the memory freed as it goes. A diagram whose picture cannot be made should still be skipped and reported, and the PDF should still be written.

Today `ExportService::buildPdf` takes a map from diagram id to PNG bytes. For each page it finds the captures whose layout box overlaps the page's band, decodes each PNG with `decodePng` on the first page that shows it, and then draws the same cached `QImage` on later pages, so the writer embeds it once. The page loop and the layout are fine. What costs time and memory is the format it is tied to: the caller has to encode every recording to PNG beforehand, and it does this one diagram after another in `encodeInTurn`, only for the PNG to be decoded again here.

I want the page writer to stop caring where the pixels come from. I am moving the loop into a free function in the `exporting` namespace that takes two callbacks. `captured` answers whether a diagram has a picture at all, and `picture` produces the image on demand. `buildPdf` keeps its signature and becomes a thin wrapper that checks the map and decodes from it, so anything that still passes PNG bytes behaves as before. The PDF job can then call the new function with callbacks that rasterise each recording the first time it is needed and drop the recording right away. A second overload of `buildPdf` would not do this: lazy production is the whole point, and a precomputed map of images would hold everything at once again.

The callback can fail. When rasterising throws, the job reports the error, reports the diagram as skipped, and returns a null image. The loop has to treat a null result as "leave it out" and move on, not try to scale and draw it. There is a wrinkle: the cache slot stays null after a failure, so `picture` would be called again on the next page that overlaps the box. On the job side the recording has already been exchanged out, so I need to check what `at` followed by dereferencing a null recording does on that second call. The comment also needs to say "made" rather than "decoded". The header needs the new declaration, and the job struct drops `recorded` and `captures` in favour of a map of recordings.

Tests should pin down that `buildPdf` output is unchanged for PNG input. They should also check that a null picture leaves the diagram out while the other diagrams still appear, and that `picture` is called once per diagram even when its box spans several pages.